On Windows, files copied from a CD-ROM come out read-only, because the copy carries over the source's attributes and every file on a CD is read-only. On the next run, a file delivered this way cannot be replaced, so updates from the CD stop working after the first delivery. A delivered file, whether new or replacing an existing one, should always be writable.

Today CopyFileTo first checks that the target is not read-only with TargetIsNotReadOnly. It then creates a TemporaryFile in the target's folder, fills it from the source with CopyFileA, and finally moves it over the target in Replace. CopyFileA gives the copy the source's attributes. When the source sits on a CD-ROM, the temporary file becomes read-only, and so does the delivered file. The next run then hits TargetIsNotReadOnly and refuses to replace it. I could relax that check on the target, but that would also override files the user marked read-only on purpose. The cleaner fix is to clear the read-only bit on the temporary file after Fill and before Replace. The attributes come from GetFileAttributesA and go back through SetFileAttributesA, with errors routed through win32::Succeeded like the other steps. If nothing is read-only, nothing is touched. If clearing the bit leaves the attributes at zero, I set FILE_ATTRIBUTE_NORMAL instead.

The test makes the source read-only and copies it four times, twice in each of two runs. In each run, one copy replaces DATA.DBF and the other goes to NEW.DBF, creating it in the first run and replacing it in the second. Every copy must report no error and end up owner-writable. Afterwards DATA.DBF has to hold the new content, and the folder must contain only those two names, so no temporary file is left behind.